When a synced entry overlaps others, the answer to the overlap can only say "fit into free time" or "others give way". The database now also splits an entry around entries begun inside its time, such as a meeting it ran through. Sync should be able to carry that third answer instead of losing it.

SyncFileStages::OverlapAnswer holds the answer as a bool `fit`, so every caller turns it into either CBdD::FitIntoGap or OverwriteNeighbours before calling InsertTimeEntry. Now InsertTimeEntry takes a CBdD::InsertMethod that includes SplitAroundOthers, and the dialog can return that choice. A bool cannot express it. I will store the method itself in the answer, defaulting to OverwriteNeighbours, which keeps today's meaning of fit == false. This means including CBdD.h in the header, and the comment loses its list of two methods. I could add a second bool for split, but that would allow contradictory states. Passing the enum straight through matches how the entry-edit path now maps the host's number to CBdD::InsertMethod.

Every place that sets or reads `fit` has to change. That probably includes the code that asks the question, the stage that calls InsertTimeEntry, and the tests. The apply-to-all handling should reuse the chosen method unchanged, split included. A test should pin down that a split answer reaches InsertTimeEntry as SplitAroundOthers. It should also check that a cancelled answer still writes nothing.